The main-window first-start test still reads the scan switch keys from the old settings array and calls the executable path as a static function. The category table now holds the settings keys, and the path is read through the app's system seam. The test has to follow both so it builds and keeps checking that every scan category defaults to on and that the program is registered to run at startup.

The first-start test walks settings::kScanSwitches and checks that each stored value is 1. It also compares the Run registry value with the static CDlgMain::ExecutablePath(). Both dependencies are moving. The settings key for each scan area now sits on the entry in kScanCategories, reached as settingsKey. ExecutablePath becomes a const member that asks app_.system.GetModulePath() and returns an empty string for paths of 1000 bytes or more. So the test has to include scan/ScanCategories.h, loop over kScanCategories, and call main.ExecutablePath() on the dialog under test.

Calling it on the instance has one benefit. The expected path comes from the same system seam the dialog used when it registered, probably a fake in the harness, not from the real module. The assertions otherwise stay as they are: every category key stored as 1, each failure tagged with its key name, and NamesEqual against the Run value. The settings and CLI tests need the same key lookup.